Our client now runs a DHT node, but peer connections ignore it. We never set the DHT bit in our handshake, never tell peers our node's UDP port, and drop the PORT messages peers send us. Peers that run a node should learn ours, and the node a peer names should be added to our table. This should be skipped for private torrents.

At present the wire code only recognises a DHT port message (id 9 with a 2-byte body) so that it can be told apart from our own extension messages. The connection then skips it with the note that we run no node. The reserved bytes we announce also never carry the DHT bit. I need a builder and a reader for that message. The port is big-endian. The reader returns 0 when the message is not a port message, so a caller can treat 0 as "nothing to do." The reserved-bytes helper for our own side gets a dht flag that defaults to false, which probably lets existing callers stay unchanged.

On the connection, I send our port after the extended handshake, in both handshake paths. This happens only when the peer's features advertise DHT, our host has a node and a nonzero port, and the swarm shares peers, which keeps private torrents out. On receipt I accept only the first nonzero port per connection, so a peer repeating the message cannot make us ping many nodes. The test should check that our port reaches a DHT-capable peer and that only the first named node joins our table. It should also check that a private torrent's peer gets nothing and adds nothing.